When the game is started from inside its installed data folder, or pointed at that folder with --data, it treats the folder as an ordinary user folder and not as the system's. For the superuser, who can write there, this means logs, saves and settings can land inside the package's installed files. Uninstalling the package then leaves those files behind. An installed folder should count as the system's however it is reached: named, started in, or found by search. The game should then keep the player's files in the player's own folder and leave the installed tree untouched.

FindDataFolder marks a folder as installed only on its last path, the loop over search.installedFolders. A folder given through chosenFolder returns with installed set to false. So does one that holds the marker in the current directory or beside the program. The order of the search is fine, because the current folder should still win. The flaw is that the way a folder was found decides whether it is the system's, not what the folder actually is. A user who cannot write the installed folder never notices. The superuser can, and so writes into it.

I will keep the search order and classify the result after it. I'll move the computation of where an installed entry lies (absolute, or relative to the program's folder, or skipped when the program's folder is unknown) into a small helper. A second helper will compare the canonical path of whatever was found against the canonical place of each installed entry. Comparing canonical paths matters, because a folder named with a detour such as installed/../installed has to match too. ProgramFolder now has to be computed before the chosenFolder branch, since that branch needs it for relative entries. I could have added an installed check only to the chosenFolder branch, but the started-in case has the same cause. The comment on DataFolder::installed should say it holds however the folder was found.

The unit tests should cover three cases: a named installed folder, one reached with a detour, and starting in the installed folder all report it as installed. Starting in a folder that is not on the list stays plain. The end-to-end test should make the prefix writable and play a save script twice, once started in the data folder and once naming it with --data. It then checks that a snapshot of the prefix is unchanged and that two saves and the log are in the player's folder.